The printer-port code and the reader-port code each have their own dosDeviceName function. Both are thin wrappers around the same shared table of DOS device names, and one of them exists only to convert between QString and std::string. Because two spellings of one question exist, the test suite spends a whole test checking that the two give the same answer, and readers of the code have to work out which one is authoritative. I want a single way to ask "is this a DOS device name, and which device is it?" used by both sides. The tests should check what each side actually does with such names.

Right now the printer-port module declares its own `dosDeviceName(const std::string&, std::string&)`, which just forwards to `session::dosDeviceName`. The peripherals side has a QString version that converts to std::string, calls `session::dosDeviceName`, and converts the result back. `devicePathForPort`, `resolvePort` and `serialDevicePath` all go through these local wrappers. The test `PrinterAndReaderSidesMapDeviceNamesAlike` calls both wrappers and compares them, which mostly proves that two forwards to the same function agree.

I'll delete both wrappers and call `session::dosDeviceName` directly. On the peripherals side, `serialDevicePath` converts the key itself with `toStdString` and converts the device back with `QString::fromStdString`. I could have kept the wrappers and made them inline instead, but they add a name that has to be documented and a second place a reader might think has its own rules. The header comments that point to `dosDeviceName` should now point to `session::dosDeviceName`. While I'm in the printer-port code, the `Clock` alias and the `<chrono>` include look unused; I'll drop them if nothing else in that file uses them. Other callers of the two wrappers may exist elsewhere in the project, so I need to search before removing the declarations.

For the test, I want the observable behaviour on both sides checked against the one table. Every name in the device list must be recognised by `session::dosDeviceName`. `devicePathForPort` must return that same device, and `serialDevicePath` must agree with it. The device list includes lowercase names, padded names, a trailing colon, zero-numbered ports, a leading-zero number and a very long number. For the non-device list ("etiqueta.txt", "/tmp/x", "COMX", "LPT", "TSPRN"), `session::dosDeviceName` must say no, and `devicePathForPort` must hand the name back. Those names have no surrounding blanks, so the trimmed result equals the input.

The `DeviceNamesNeverBecomeFiles` test only used the local wrapper to look up a name's device so it can skip devices this machine really has. It switches to `session::dosDeviceName` and needs the test file to include the session device-name header. Everything else in that test stays the same.